The CLI `balances` command prints amounts and zero-padded Torvi numbers by borrowing helpers from the persistence layer's utilities class. The helper names suggest SQL work rather than display. Pure text-formatting helpers should come from a base-level formatting facility instead, so the CLI no longer depends on persistence for output. The printed text should stay exactly the same, because scripts parse these tab-separated lines.

Today `ComandoBalances` writes each worker line with `TUtilitarios::SQLValor(c.saldo)` and `TUtilitarios::CompletarZeros(..., 11)` for `numeroTorvi`. Each employer line uses `SQLValor(e.saldo)`. The only reason the file includes `persistence/Utilitarios.h` is these calls. `SQLValor` is named for its SQL role, but here it is only used to render a dot-decimal amount for tab-separated output. The other CLI commands and the GUI forms are moving to `TFormatacao` from `base/Formatacao.h`, with `ValorComPonto` as the display name for the dot-decimal amount. This command should follow the same pattern so the layering stays consistent. I am not adding a local wrapper or keeping the old include alongside the new one, because the aim is to drop the persistence dependency from this file entirely.

I swap the include and replace the three calls: two `ValorComPonto` calls and one `CompletarZeros`. I reflow the long stream expression while I am there. The output has to be byte-identical: two decimals and a "." separator for saldo, eleven-digit zero padding for the Torvi number, and the same tabs and newlines. A test should run `balances` both with and without an employer key, against known balances. It should include a zero value and a negative saldo, if those can occur, and compare the output to what the command printed before. I also need to confirm that `TFormatacao` really matches the old `SQLValor` rounding.